The block step sequencer renders a phase value for every sample of a host block into a scratch buffer sized at five times the largest prepared block. It then tests each sample in turn to see whether a new step starts there. Most samples never start a step, so the sequencer's cost grows with block length rather than with the number of steps it emits. I want the per-block cost to depend on the steps produced. Every step must still land on exactly the same sample as now, whatever block sizes the host uses, so the golden-note tests keep passing unchanged.

Right now `prepare` wraps `phaseMemory` in `phaseBlock`, with room for `maximumBlockSize * 5` samples. `processBlock` has `clock.processBlock2` fill that buffer, then walks every phase. It bumps `cycleCount` when the phase drops below the previous one, and skips samples when `stepCount >= positionLimit` or `phase < u`. Otherwise it takes the floored, capped position and emits a step only when that position exceeds `currentPosition`. After an emitted step it recomputes `u` with `getTimingOffset`, so the offset always belongs to the position that comes next. That per-sample judgement is what keeps steps block-size invariant, but it also means a long block costs one test per sample even when only a few steps occur.

The clock's phase is a straight ramp with a fixed increment between wraps. So within a run of rising phases, the first sample that can reach position `currentPosition + 1` follows from the slope. The next position starts at `u + (currentPosition + 1) / positionsPerCycle`, clamped to at least `u`. I'll use the ramp helper that the other sequencer is also moving to. It cuts the block into rising runs, estimates the first candidate index from a target phase, and confirms it with a predicate. The predicate must be the old rule exactly: not below `u`, and the capped floor position above `currentPosition`. Estimating alone would be fragile under rounding near a boundary. Because the rule still decides, the chosen sample matches what the per-sample loop picked. I won't just shrink the buffer or render phases lazily, because the per-sample test would remain and the cost wouldn't change.

Inside a run, I'll loop while `stepCount < positionLimit` and `currentPosition < positionsPerCycle`. The second condition replaces the implicit skip the cap gave before, since a capped position can never exceed a `currentPosition` already at the cap. After each step, `u` is recomputed before the next search, and the search resumes at `j + 1`. The step is still pushed at `offset + k + j`, and `resetRnd2List` still fires for position zero. The wrap check now runs once per run, comparing the run's first phase with the last phase of the previous run. That matches the old check, provided runs break exactly at wraps. I need to confirm that in the ramp helper. The clock's phase is no longer advanced by rendering, so I set `clock.phase` to the run's last phase myself at the end. I'm assuming that is where rendering would have left it, and I need to check that against `processBlock2`.

`phaseBlock` and `phaseMemory` go from the header and are replaced by an `int capacity`. `prepare` stores `maximumBlockSize * 5`, and the existing `jassert` and clamp of `numSamples` now use that value. The other step sequencer gets the same treatment, with `changesAt` as its rule, rendering in parts of at most the prepared block, and a restart sample handled before the search. Both headers include the ramp header.

The golden-note test, which checks each case at every block size, is the guard here. It must produce identical notes, because any off-by-one in the estimate-and-confirm search would shift a step by a sample. That matters most right after swing or shift changes `u`, and at cycle wraps. I'm also tidying that test's `if` into braces so the `EXPECT_EQ` macro sits cleanly under it.